In the payer amount fields, typing a period is silently ignored, so entering "12.5" produces "125", a value ten times too large. A period should be accepted as the decimal separator and shown as the comma the field uses.

The dialog test currently records this behaviour. Typing "12.5,0a" into d.payers.amount[1] leaves "125,0": the period is dropped, the comma is accepted as the decimal separator, and the letter is rejected. On a numeric keypad the decimal key often sends a period. Anyone who types an amount that way silently gets a number ten times too large. I want the amount field to treat a typed period as the decimal separator and display it as a comma. This probably belongs in the validator or input handling of the amount widgets, which still needs a look. It should not change how the value is parsed later.

The test should type "12.5a" and expect "12,5". That pins down three things: the period becomes a comma, the digits on both sides survive, and letters are still rejected. I am deliberately not typing a second separator after the converted one, because that edge case depends on how the validator handles a duplicate separator. The other checks stay as they are: the percent field still rejects input, and no messages appear.